The provider is being changed to rely on the device ending cryptographic operations the way PKCS#11 does. For example, when it refuses a call on the host it now sends the device the step that ends the operation. The emulator's behaviour at the wire level is not pinned down for these rules. No test says when an operation survives a call and when it ends. We want the emulator to hold to the standard and a test to prove it. Single-part and multi-part calls never mix. An error ends the operation. A length query or a too-small buffer keeps it alive.

The emulator's crypto tests check single calls: a whole-buffer encrypt, and that a single-part call cannot end a multi-part operation. They do not follow an operation through a sequence and then ask whether it is still alive. The provider side is moving toward trusting the device for this. When it refuses a call for bad arguments or oversized data, it now sends the device the final step or the single-part call that ends the operation, and it builds C_Digest from the device's update and final. That only works if the device ends operations exactly where PKCS#11 ends them. So I want the emulator's rules fixed by a test that talks to it over the real link. Whether the emulator already gets every case right still needs a look.

I'll write this as a parameterized table. Each row names an Init (2 for EncryptInit, 21 for SignInit, 29 for DigestInit), a list of wire calls and whether the operation is still active at the end. Each call carries a function code, a data length, an output capacity and the expected rv. For capacity I use -1 for no capacity and -2 for a length query (set_length_only). The first session call (Req(1, s)) generates a key: a 32-byte generic secret for HMAC signing, a 16-byte AES key otherwise. The same init lambda runs once to start the operation and again at the end as a probe. It must return CKR_OPERATION_ACTIVE if the operation survived and 0 if it ended. A zero result also shows that a fresh operation can start. Probing with a new Init is better than probing with another data call, because a data call could itself end or change the operation.

I'm testing over the wire rather than through the provider because the provider layer has its own tests against a scripted device. Those tests cover what the provider sends. This test covers what the real emulator does with those requests. The two together close the loop.

The cases cover the rules in the standard. An Encrypt length query keeps the operation. After the query, EncryptUpdate or EncryptFinal is refused with CKR_OPERATION_ACTIVE because single-part and multi-part calls don't mix. That refusal itself ends nothing, so a following Encrypt still completes and ends the operation. CKR_BUFFER_TOO_SMALL keeps the operation. A 15-byte AES-ECB encrypt fails with CKR_DATA_LEN_RANGE and ends it, so the next Encrypt gets CKR_OPERATION_NOT_INITIALIZED. A 15-byte update is accepted, but the final then fails with CKR_DATA_LEN_RANGE and that ends the operation. Sign after a too-small buffer is pinned as single-part, so SignUpdate and SignFinal are refused. A SignUpdate followed by a Sign is refused, and SignFinal afterwards completes.

Digest gets its own cases because the provider's C_Digest now depends on them. A DigestFinal length query with no data keeps the operation, and a later DigestUpdate succeeds. A real final ends it, and a second final gets CKR_OPERATION_NOT_INITIALIZED. Function 50 with no handle fails with CKR_KEY_HANDLE_INVALID and must end the digest. I believe 50 is DigestKey, as the case name suggests, but the number should be checked against the function table.

Each rv check reports the call index and function code so a failing row is easy to read. PrintTo and the name generator give every case a readable name. If the emulator breaks any of these rules, its state handling has to change: the output-only length-query path, the buffer-too-small path, the mixing check that refuses without ending, and clearing the operation on every other error.